The family window's export to .xlsx or .csv does not reject file names that the report exports (sheet and page) reject. It only checks that the target is not protected. Every export should validate the chosen name the same way and behave identically when it completes the extension and asks about replacing a file, so the rules cannot drift apart again.

Two files each carry their own private ChooseTarget and LastFileName. Both open the save dialog with the last name used. Both append ext unless the file name already ends in it in any letter case. Both ask before replacing an existing file when the name was completed, because the dialog only asked about the name as typed. The report export copy calls CheckPlainFileName after CheckNotProtected. The family window's copy skips CheckPlainFileName, which is how the two have drifted. Each copy also has its own static last name, so the two dialogs remember separately.

I'll move one function, ChooseExportTarget, next to Confirm in the dialogs module. It takes the stricter body, declares it in the header with its comment, and drops both private copies so the callers in ExportSheet, ExportPage and TfrmFamily::Export use it. The shared LastFileName becomes a single remembered name across all exports. That seems right, but it is a visible change. The dialogs file needs QDir and QFileInfo. It also needs the header that probably declares CheckNotProtected and CheckPlainFileName, likely base/DeliveredFiles.h, which I still need to confirm. The callers can probably drop includes they no longer use. Tests should pin down several things: a name that fails CheckPlainFileName now throws from the family export; ".CSV" typed in upper case is not extended; a completed name that exists is replaced only after Confirm; cancelling returns empty.